When folder-parts.json at start is malformed (not a JSON array of strings, or cut short), the program leaves it where it is. The next time a part file is registered, a fresh list is saved over it. That new list does not name the part files the broken one named, so those files stay in the user's folders for good. A malformed list should be moved out of the way and kept under a separate name, so that its part files can still be found. A well-formed list should still be deleted once nothing in it is left.

Today `read_part_list` takes the path of folder-parts.json, reads it with `read_file`, parses it, and returns nullopt if the value is not an array or holds anything but strings. The leftover clean-up then does nothing with the file. The current test expects "[5]", "{}" and "[" to stay in place while "[]", " [ ] " and a list naming a missing part are deleted. Leaving the file alone does not protect anything, though. The first registration in this run saves a new list to the same name, and the part files the broken list named are lost from every later list.

I see three ways to handle a malformed list. Deleting it would lose what it names. Refusing to save any list for the whole run would stop this run's own crash safety. So I set the broken file aside, the way the other data files already are when they cannot be parsed, and it ends up as folder-parts.json.bad with its text untouched. That needs the `DataFiles` object, which `PartFileSet` currently builds for itself as a default member. I make it a constructor argument that is never null, stored as a const shared pointer, matching what happens to `FolderRegistry`. Then the set, the registry and the rest of the run share one object that knows which files are held and which failed to read.

I split the parsing into `parse_part_list(std::string_view)` and have `read_part_list(PartFileSet&)` read through `set.data_files->read(set.file)`. A file that could not be read at all goes through that object's own refusal handling rather than being treated as malformed. Only a parse failure calls `set_aside`. The well-formed cases keep their current path and are deleted when nothing in them is left.

Every test that builds a `PartFileSet` now has to pass a `DataFiles`. The tests in this file and the part-copy tests use a shared support helper, `own_data_files()`. Callers outside the tests probably need the same update. The leftover test should pin down two things for each case. First, folder-parts.json is gone afterwards. Second, folder-parts.json.bad holds exactly the original text for the three malformed inputs and does not exist for the three good ones, which the test checks by expecting "<missing>" from `file_text`.